The opening book reader and the pattern-weight reader each carry the same code for splitting text into lines. They also share the same lazy, read-once, per-variant caching for their built-in tables. The two copies can drift apart, and any future built-in table would need a third copy. Both should get this behaviour from one shared place, and their results and thread safety must not change.

At present, `OpeningBook::read` and `readPatternWeights` both split lines by hand. Each finds the next '\n', takes the part before it, and moves the view past it, or empties the view if no newline is left. `builtInBook` and `builtInPatterns` each keep a static array of `unique_ptr` sized by `kVariantCount`. Each fills that array under a `call_once`, skipping variants whose text is empty, and returns null for an out-of-range type. The pattern version has one extra condition: the parsed table is kept only if `w->type == t`. I'll move the line step into the text utilities as `takeLine(std::string_view&)`. It returns the line without its '\n' and shortens the caller's view. A last line with no newline must still come out, and a trailing newline must not produce an extra empty line. I'll move the cache into a template, `builtInTable<T>(type, textFn, parser)`, in a new header. The parser gets both the text and the GameType, which lets the pattern reader keep its type check by returning nullopt. The book parser just ignores the type.

I prefer the template with a parser callback to a shared base class or a map-based registry. It keeps each table's storage typed and static, with no virtual calls or ownership changes. The now-unused `<array>`, `<memory>` and `<mutex>` includes can go from these files, but the new header will probably need them. Tests should cover `takeLine` on a final line with no newline, on an empty string, and on consecutive newlines. They should also check that a built-in pattern table whose declared variant does not match still reads as null, and that an out-of-range type returns null.